When a file cannot be created during recovery, the "Error creating file : <path>.  Continue Recovery ?" question names only the path. It gives no reason, so a user can't tell a name clash from a permissions problem or similar. The question should also carry the system's reason for the failure.

In Extractor::createTarget, a failed openat records errno as a local const inside the branch that tries the create. It builds an error string with errnoText for the results list, then asks the observer a question that contains only the target path. The reason is already known and written to the results, but the prompt leaves it out. The fix is to give the errno a function scope, starting at zero, and put errnoText(e) in parentheses after the path in the prompt. The question is skipped when destinationFull is set, so a full disk still doesn't prompt.

An edge case is the path where the folder's fd is negative. There e stays zero, and the question may be reached with no real errno. That needs a look, and probably a different reason. Errno text depends on the platform, so the FAT copy test cannot compare the whole string. It should check that the prompt starts with the path followed by " (" and that it contains "). Continue Recovery ? ". The desktop and recovery dialog tests that compare the old exact text need the same loosening.